Adding or replacing items in a DAT archive should take only regular files that can be read. The current tests only check that a missing source stops the command. Nothing checks what happens when a source is a folder. A folder, a FIFO or a /proc file can open but does not have a usable fixed size and content. Such a source should be refused up front with the error "[path] is not a regular file: only regular files can be stored". No byte of any other source in the same command should be written. The archive should stay unchanged, with no backup or scratch file left behind.

The present test, AMissingSourceStopsTheCommandAndStoresNothing, covers only a missing path. It calls ReplaceItem with a nonexistent file and AddItems with a good NEW.S16 followed by a missing one. It then checks the two "Cannot open" errors, the original bytes, that KELPAR_back.dat is absent, and that three items remain. It creates a src folder but never passes it as a source. So nothing pins down what a folder source does. Being able to open a path is the wrong test for whether it can be stored: on some systems a folder can be opened and only fails on reading, a FIFO can block, and /proc files give a size that does not match their content. The check has to be "is this a regular file", and it probably has to run for every source before any rewrite starts, not while copying.

I fold both refusals into one table-driven test so each case gets the same strict checks. The cases are the src folder with the new message, and the missing path with the existing "Cannot open" message. For each, AddItems gets a good GOOD.S16 first and the bad source second. The result must have done false, bytes equal to 0, and exactly one error, with ui.Clear before each case. The same source then goes to ReplaceItem on item 0, with the same expectations on done and bytes. The comment points out that FIFOs and /proc files are left to the command line's tests.

Listing the whole folder is stronger than checking that the backup is absent: it also catches a leftover scratch file. The listing must be exactly KELPAR.dat and src. The archive bytes must equal the original, and ItemCount must stay 3. The refusal code itself still needs a look to be sure it runs before the rewrite opens its scratch file, and that bytes is reported as zero on that path.